The view, its dialogs and the terminal frame pass everything as bare integers. A test run takes three unnamed ints for recurse, all files and filter. Dialog results and message box styles use Windows-style numeric constants. Result rows are filled by a step number of 0, 1 or 2, and export formats are plain ints. It is easy to pass these in the wrong order or pass a meaningless value, and the compiler never catches it. I want these values strongly typed and the project's code in its own namespace, with the tests updated to match.

Today `CLinkwardView::StartTest` takes the file plus three ints, for example `StartTest(a, 0, 1, 1)`. A reader has to remember the parameter order to know which flag is which. The case table in the cannot-start test declares `int recurse` only so it can pass it through. The select-files dialog keeps three separate ints, `m_nRecurse`, `m_nAllFiles` and `m_nFilter`, and a full-check int. `TerminalFrame::DoModal` copies each one across by hand from its options. Dialogs return `IDOK` or `IDCANCEL`, and `MessageBox` takes `MB_OK`-style bit flags and returns an int. `AddResultText` switches on the literals 0, 1 and 2 for the URL, reason and site steps.

The root problem is that none of these ints carry meaning the compiler can check. Swapping recurse and filter compiles. So does passing 3 as a row step or comparing a box result against the wrong constant. The names are also borrowed from a platform API this code does not actually use, and everything sits in the global namespace. That is why the constructor has to reach `OutcomeText` through a bare `::` qualifier.

I want the three file choices grouped into one small struct. The dialog then holds it as `m_choices`, the terminal options hold the same struct, and `StartTest` takes it as a single argument. A default `{}` then means "none of them", which is what most tests want. I prefer this to three bool parameters because bools in a row are just as easy to misorder, and a struct lets the dialog, the options and the view pass the choices through whole. The full-check choice becomes a plain bool on the dialog. Dialog and message box results become an `Answer` enum, and box styles become a `BoxStyle` enum with a helper that extracts the button part. Row steps become a `RowStep` enum with `Url`, `Reason` and `Site`. The export format becomes an `ExportFormat` enum; tests that loop over format numbers cast with `static_cast`. All of it moves into `namespace linkward`, and the tests pull that in with a using-directive.

Some edge cases need care. Tests still do arithmetic on the choices, such as summing recurse, allFiles and filter to 3 or checking `recurse * 10 + allFiles`. Bools promote to int, so those checks keep their meaning. The dialog tests that assign 1 and 0 still work. The cannot-start table initialises its recurse field from `1`, which converts cleanly once the field is a bool. The field order of the struct has to match what the old positional calls meant. The old recurse-only call becomes `{c.recurse, false, false}`, so recurse comes first; the other two are probably all files and then filter, which I need to confirm against the struct definition. `OutcomeText` needs explicit qualification inside the namespace. The full-check host is an adapter over the view, so it goes into the same file's anonymous namespace inside `linkward`.

Other code has to follow. Every `IFrame` implementation changes its `MessageBox` and `DoModal` signatures, and the terminal frame tests the button part of the style instead of masking with `MB_YESNO`. The terminal's option parsing must fill the choices struct. `ReasonText` beeps with the typed exclamation style and sets `m_bUnclassified` to `true`. Any remaining callers of the old int constants need a look across the project.

The tests should pin down that behaviour is unchanged under the new types. A run with all-files and filter set still logs the same rows and panes. `{}` behaves like the old `0, 0, 0`. The recurse-only case still reports "No files found" and leaves the old row and log alone. The select-files dialog stores the choices and offers them back next time, and returning `Cancel` starts no test.